In a time scan where one channel is a polled instrument that stays silent and another channel is an instrument that sends values on its own, "Pas de réponse" never appears. The sender's spontaneous values hide the fact that the meter is dead, and this happens whichever channel comes first in the list. The warning should show at the next tick whenever the polled instrument is silent, while the sender's readings keep updating live. It should clear only once the silent instrument answers again and a full cycle completes. Users depend on this warning to notice a disconnected or frozen meter.

At present the engine sets the `Reponse` flag in two places. `TraiteReponse` sets it when the awaited channel's reply is processed, and `readOutOfTurn` sets it when a channel whose turn it is not delivers a complete reply, which covers a device that sends on its own. The tick uses that flag to decide whether to show "Pas de réponse". A thermometer with `EnvoiDirect` sends a line every 300 ms and goes through `readOutOfTurn`, so the flag is set between every pair of ticks. A pH meter that never answers stops the cycle at its channel, yet the warning is suppressed. The flag means "something was heard", and the question that matters is "did the cycle progress".

My fix is to take `Reponse = true` out of both per-reply paths and set it in `endOfCycle`, which runs only when every channel of the cycle has answered. One alternative would be to leave `TraiteReponse` alone and skip the flag only for out-of-turn replies. That still lets a single in-turn reply from an early channel count, even when a later channel in the same cycle is silent. Tying the flag to a whole cycle covers both orderings. The field comment says a master message also counts, so the master-mode path probably sets the flag on its own, and I still need to check that it does. Out-of-turn replies must keep updating the display, so `readValue` and `afficheValeur` stay where they are.

The test is parameterised on channel order: sender first and sender second. It runs past two ticks and expects "Pas de réponse". It checks that the sender's label is non-empty and then changes over the next 400 ms, which proves the display is still live. It then lets the meter answer and runs through a whole cycle, after which the next tick should clear the warning.